The command-line documentation generator cannot tell which options take a file path and which take plain text. For example, the SDK command's getConfig, getLibrary and getClientPackage options all write to a file. The generated reference should mark every file-taking option across the management commands as a path, so that readers and tooling handle those values correctly.

In cmdSDK, getConfig, getLibrary and getClientPackage are each defined with aFlags.Single and only a name, help text and a "used multiple times" message. Their help text says a file or path is written, but nothing in the definition records that. As a result, anything that inspects the option definitions sees them as ordinary string options, the same as libraryID or packageID. The flags test now expects Single to accept a trailing common::ValueIs::Path. It also expects a registered definition observer to receive each option's name, help, kind and a path marker instead of parsing. So the fix is to tag each file-valued option with ValueIs::Path where it is defined. Guessing from help wording like "file" or "path" would be fragile.

libraryID and packageID stay as they are because they are identifiers, not files. The same tagging applies to the other commands' file options: addCredentials, add for certificates, addAuthKey, file, getCertPin, getJWK/getJWKS, and getAll/setAll. Parsing behaviour should not change, so existing callers keep working. The test should check three things. An observed FlagSet reports options in definition order with the right kinds, with path set only on the tagged Single. Parse returns 0 without setting values or printing anything. After the observer is cleared, normal parsing comes back.